Code outside the titles code has no way to get the plain UTF-8 of a QString the way the titles code produces it, with a carried byte written back as that byte. Other callers need that exact conversion, not a lossy one, so it should be usable from outside.

Today `encodeUtf8` sits in the anonymous namespace. It walks the QString and turns every carried byte back into that same byte. The runs between those bytes go out through `toStdString`. `encode` uses it after the mark, and `toUtf8` uses it on the `cp932::decode` result. Because it is file-local, anyone else needing the same conversion would have to copy it, or call `toStdString` and lose the carried bytes. I want to expose it, so I close the anonymous namespace before it, leaving `decodeUtf8` and whatever else sits above it private. I also rename it to `utf8Of`, to sit beside `toUtf8`, which takes a title instead.

I'm not splitting `toUtf8` or wrapping it, because callers already hold a QString. The header gets a declaration and a one-line comment. `encode` and `toUtf8` switch to the new name, and their behaviour should not change. A test should pin that `utf8Of` on plain text equals `toStdString`. It should also check that a string carrying a byte that forms no character returns that raw byte in place, and that `encode` still gives the mark plus `utf8Of(text)`.